Calling DravikRunDevice or DravikGetDeviceStatus with a null status pointer needs a defined outcome. Both calls should fail with error code 20 and a clear message. The device must not be touched, so the target stays halted and nothing reaches the bench log.

The two entry points take an out-parameter for the device status. A caller that passes null should be turned away before anything reaches the core. The expected outcome is return code 20, with g_errorMsg set to "Unable to run device, null status" for the run call and "Unable to read device status" for the status read. The run entry point probably writes through that pointer after resuming the target. If so, a null pointer would either crash after the hardware has already been told to run, or leave the core running while the caller gets an error. The check therefore has to come before any probe traffic, not after the core call. The status path probably needs its own early guard as well, and that still needs a look.

I'm adding a test that pins this down. It selects a device, clears the bench log, and calls both functions with nullptr. It checks each return code and message. It also checks that the bench log stays empty and that Target().runState() remains Halted, which proves the core never ran.